Reading or writing a path that is a named pipe, a socket, a device or a folder should be refused straight away as "not a regular file". It must never block waiting on a pipe, and it must never put a new file in that path's place. Tests for this need a simple way to create each of these special kinds of file inside the test folder. A pipe that has a writer holding it open must be covered too.

The test helper can write regular files through put, but nothing creates special files. The new tests in the read/write suite and the batch-safety suite turn a path into a "pipe", "socket", "device" or "folder" and then expect the code under test to refuse it with NotRegular. So I'm adding a static putSpecial(path, kind) that returns false on failure, which lets every caller wrap it in QVERIFY. A folder is made with QDir::mkpath. A pipe comes from mkfifo. For "device" I use a symlink to /dev/null rather than mknod, because creating a real device node needs privileges. Since stat follows the link, the reader still sees a character device. Any unknown kind returns false.

A socket needs a bind on an AF_UNIX address. Once the fd is closed, the bound name stays behind as a socket file, so I don't have to keep anything open. sun_path is a fixed-size array, so a path whose length reaches its size is rejected instead of being truncated. I remove whatever sits at the path first, because the batch test replaces a regular file that already exists. QFile::remove won't delete a folder, but the tests never start from a folder.